The floor run in runFloor, the hand-drawn baseline for each report variant, does not paginate like the real reports. In the detail variant the body starts right under the header rule and each product total block is shorter than in the layout. In the listing variant every row is taller than the layout's. The floor therefore produces a different page count from the report it is meant to match, and any comparison against it measures a different amount of work. The floor should fill the same number of pages as the report for the same data.

Today the page-start lambda in runFloor draws the title, twelve header fields, a rule at y 42, the footer user and page number, and then sets y to 45 for both variants. The room lambda breaks to a new page when y plus the requested height would pass mmBodyBottom. In the detail branch each product's total block asks room(15), draws a rule and three label/value lines at offsets 1, 6 and 10, and advances y by 15. In the listing branch each row asks room(7), draws code, description, tolerance, twelve numeric cells with vertical separators 7 mm tall, and a two-line note with the second line at y+3, then advances 7. Those heights are the cause of the problem: they are rough guesses, not the heights the report layouts use. So the floor packs a different number of rows per page and ends on a different page count.

I want the floor's geometry to follow the layouts and to leave the drawing itself alone. For detail, the body starts at 84, because the detail layout's header band runs well past the rule at 42. Listing keeps 45. The product total block takes 24 mm and gets a closing rule at y+15, so the block has the same vertical extent as the layout's group footer. Listing rows shrink to 4.9 mm. The cell separators shrink to match, and the second note line moves to y+2.4 so it stays inside the row. I won't scale mmBodyBottom or change the page size. That would warp every page together and would not match per-band heights. Changing the advance without changing the room request would also be wrong: rows could then cross the bottom margin, or page breaks would come early. So the room argument and the y advance must always change together. I'll add a short comment at the page-start lambda saying the heights follow the layouts, so nobody later "tidies" them back to round numbers.

One edge case is the column flag in detail. It already adds 4.2 before room(24). A total block at the bottom of a page must therefore still fit the full 24 after that offset, or break. The footer text at mmPageHeight - 10 is unchanged, so the new start of 84 only shrinks the usable body on detail pages. I should check that a receipt with many items still paginates rather than overrunning.

The tests I have cover the erp-host batch mode without a display: detail and listing runs that write a PDF containing "Usuário", plus failures for an unknown receipt, a bad --kind and a lone --from that leave no file. Those confirm output, not the floor's page count. Ideally a test would compare the floor's page count with the report's for the same receipt, in both variants, so these heights cannot drift again.